The main window class of the modem configurator has grown too large. Its member functions are spread over several source files, and each of those files includes the window's header and works directly on its members: the parameter form, the profile menu and the network ports of the port list. The window should become a thin coordinator. The form, the profile menu and the connection panel should each stand on their own and be usable against any template dialog and the session. The behaviour users see after reading, writing and network start must not change.

Right now the operations file of CveskConfigDlg handles the net-start result itself. It finds the start-event and error-event line edits through ItemAs and fills them. It also switches m_channelBox along with the other operation controls. ShowDeviceInfo is defined in the form file instead. It writes every device field, calls ShowValues, forwards the coordinator's serial number to m_addons and sets READ_DONE. The profile entries and the remote-port list are also CveskConfigDlg members. They reach into m_session, m_registry and the combo directly. The root cause is that "the window" and "the form" are one class split across files.

I'm pulling the form out as a ParameterForm. It gets built from a TemplateDialog and the Session, and it owns the channel boxes and its own signal connections. The profile menu and the connection panel move out the same way. I want the window to keep the parts that belong to it: running on the UI thread, asking the user, talking to other windows, and setting the status line. So ShowDeviceInfo and the new ShowWriteResult move into the operations file. They delegate the field work to m_form->ShowDevice and CopyInterfaceToConnection, and ShowNetStartResult delegates to m_form->ShowEvents. The addons window is reached through m_shelf now, not a direct m_addons member. I could have handed the form the status line and the shelf, but that would carry the same coupling into the new class. The form would stop being independent of the window, and that independence is the whole point.

Some details need care. The bridge coordinator is still set only when the addons window exists and the mode is COORDINATOR. The READ_DONE and WRITE_DONE texts appear only when result is 0. After a write, the port question is asked only when PortSettingsDiffer returns exactly 1. A yes answer copies the modem interface settings into the connection settings, and a no leaves them alone. SetOperationControlsEnabled has to take its boxes from m_form->ChannelBoxes(). The includes also shift: app_texts, message_box and the addons header now come into this file, while the form file drops them.

Anything still calling the old CveskConfigDlg members needs a look. That means the header, the menu setup and the port-list code, which should go through m_form, the profile menu and the connection panel now. Tests should check that a device read fills the fields and sets the bridge coordinator only for a coordinator. They should check that a successful write with differing port settings asks the user and copies the settings on yes. They should also check that net start fills both event fields.